The same ASCII case-insensitive comparison and lowering logic is copied by hand into several places: the archive-suffix check, the move code, the settings reader and the extension selection. Each copy can drift or get a subtle bug. There should be one shared, tested definition that all of them use.

In this file, HasArchiveSuffix takes the part of the name from the dot onward. It compares that part against a fixed list of suffixes: .Z, .zip, .zoo, .arc, .lzh, .arj, .gz and .tgz. For the comparison it defines a local lambda that lowers 'A'–'Z', then does a size check plus std::equal. The move code and the settings file each carry their own EqualIgnoringCase helper with the same rule, and the extension selection lowers in place. I'm moving all of these onto one shared ASCII case-insensitive helper in the platform text header, and that header has to be included here.

The behaviour must not change. Only ASCII letters fold, the lengths must match, and bytes outside 'A'–'Z' compare exactly. One detail to keep: ".Z" must still match ".z". I'd rather keep the std::any_of over the list than rewrite the loop. A test of the shared helper should cover mixed case, strings of different lengths, the empty string and a byte outside ASCII. A test here should check that "FILE.ZIP" and "x.Z" match and "x.zipx" does not.